When an event search runs out of memory while growing its event buffer, the exception escapes findStart and takes down the caller. It should fail cleanly instead: report the allocation failure, release the search handle, and return the usual out-of-memory error code.

At the moment findStart calls runEventSearch directly and trusts its int32_t return value. A negative result frees the handle and prints "err". runEventSearch probably grows its event buffer through standard containers or new, so an allocation failure comes out as std::bad_alloc and not as a negative code. That exception skips freeSearchHandle and the error message, leaks the handle, and crosses what looks like a C-style boundary, since the function takes an rfs_find_param_t pointer and a void pointer out.

I wrap only the runEventSearch call in a try block. I catch std::bad_alloc, print "realloc event buf err", and set result to kNoMemory, so the existing negative-result path handles cleanup. To make that work, result can no longer be const, and the file needs <new>. I catch only bad_alloc, not everything, so other failures are not silently turned into a memory error. This relies on kNoMemory being negative, which I still need to confirm. A test should inject an allocation failure during a search and check three things: findStart returns kNoMemory, the handle is freed, and both messages are printed.